The normative-formula dialog still reads the job context's parameters as a public field. The context now exposes its parameters, options and folders only through accessors, so this dialog must follow suit or it no longer builds alongside the rest of the code.

TDlgTipoFormuleNorm reads m_contesto.parametri directly in two places. The constructor uses it to seed m_scelta, and scegli() hands it to m_scelta.scegli(). Elsewhere, ContestoLavoro is switching from public data members to accessor calls: parametri(), opzioni(), cartellaLavoro(). Where parameters need to change, code copies them, edits the copy, and calls impostaParametri. That route probably lets the context notice modifications. With the field access left in place, this file no longer compiles.

Here both uses only read the parameters, so I just call parametri(). Neither needs a local copy or impostaParametri. I should still check what the second argument of the selection's scegli() expects. If it takes a non-const reference and writes to it, a getter that returns const would break, and it would have to go through impostaParametri instead. A test should confirm that the dialog starts with the job's current normative choice.